Today the random draw and the combination builder accept every ticket they produce, and a list already made cannot be trimmed. Users want filter conditions (絞り込み条件), such as a sum range, set per game and kept with the other options. A draw should keep drawing until it has enough tickets that pass. A build should skip failing tickets unless the R system is on. A separate command should trim the current list to the passing tickets. Each of these should report how many tickets the conditions excluded, and say so when a draw ends short.

Right now Session::randomDraw fills a DrawRequest from the board, sets the count and priority mode, and hands it to RunRandomDraw. Every produced combination goes into the list or the duplicate list. buildCombinations works the same way through buildRequestFromBoard and RunCombinationBuilder, and only records the R-system result line. Nothing in the session knows about conditions. The generators are already getting a filter pointer on their requests: the draw loop now runs until it has enough passing tickets or reaches a try limit, and it counts produced, passed and excluded tickets. So the session has to supply the filter and turn those counts into something the user sees.

The settings belong to the game, so I keep them in a map in options_ keyed by GameMode. filterSettings() falls back to defaultFilterSettings(mode_), which leaves every condition off. setFilterSettings stores the new settings and reports Change::Options only when something differs, so the settings file gets rewritten only when needed. One condition compares a ticket against the previous draw. currentFilter() therefore reads the newest draw through history_.drawOnBoard and turns its main numbers into a bit mask (number n is bit n−1), which goes into the CombinationFilter along with the mode and settings. If the history has no draw, the mask stays zero. I build the filter fresh for each run instead of caching it, because the history or the game can change between runs.

For the draw, I pass a pointer to a local filter. That is fine because the generator finishes before the function returns. When the filter is active, I put an excluded line at the top of weightingReport_. A run that completes with fewer passing tickets than max(count, 1) gets a refusal that names passed against produced, so a too-strict set of conditions does not look like a silent failure. A run the user stops does not get that refusal. For the build, the filter applies only when builderFiltered() is true. The R system's guarantee needs every ticket it keeps, so filtering there would quietly break the guarantee. I would rather ignore the conditions in that case than refuse the build. The builder's excluded count is unsigned, so I cast it for the shared formatter, which renders "条件で除外: N 口".

narrowList handles the list that already exists. It refuses when no condition is on and when the list is empty. The tricky part is undo. rememberList overwrites undo_, and a narrow that removes nothing, or that the user stops, should not cost them the step they had before. So I move the old snapshot aside first and put it back in either case. A completed run that removes nothing is refused with a message saying every ticket passes. The header comment also promises that a stop leaves the list as it was, and I should check that NarrowCombinationList really guarantees this.

filterResult_ has to match the list. resetList and undoList clear it, as they already clear rSystemResult_. Draw and build clear it before they run. The draw now also clears rSystemResult_, because an old R-system line would be stale after a random draw. A successful narrow clears the R-system line as well, since the list no longer matches what that line described.

Tests should check these points. A draw whose filter excludes some tickets reports the excluded count and still lists exactly count tickets. An impossible filter on a completed run gives the short refusal. A build with the R system on ignores the conditions and leaves the result line empty. A narrow that removes nothing keeps the earlier undo snapshot and is refused. A successful narrow removes only the failing tickets and can be undone. The settings per game round-trip through the settings file.